Each service's row hand-writes capability flags such as browse, scan, delete_items and deep_hash next to the operations it actually wires up. Nothing checks that the two agree, so a row can claim browsing without providing a browse operation, or the other way round. The count of 12 services is also hard-coded in several places in the table. Capabilities should follow from what each service implements, with an explicit statement only where the operations cannot show it. The table size should come from the service enumeration, so that adding a service cannot leave the table out of step.

The table builds its rows from a function-local array of reference_wrapper<const Operations>, filled by calling each service folder's operations() eagerly. capability_table() copies each row's caps into its own static array, and service_table() copies the whole Operations. Both use the literal 12. Each caps struct carries hand-set flags (browse, scan, deep_hash, delete_items), and nothing links them to the account, scan and remove roles in the same row. Box, for example, claims no browsing, and nothing stops a row from claiming browse while leaving account.browse empty.

I want the row's operations to be the source of truth. The service rows are dropping those flags, and services like mega gain a .stated block for what the operations cannot show: its scan runs through the scan engine's own driver, and its deep hash downloads content. service_table() should therefore fill each entry and overwrite caps with derived_capabilities(table[i]). capability_table() then has to read from service_table() rather than from the raw rows, or it would return the undervalued caps as written. For that reason I define service_table() first and have capability_table() draw from it. Both stay as lazily built function-local statics, so the order in which they are first used does not matter.

The rows themselves become a constexpr array of function pointers, each returning const Operations&, and service_table() calls them only when it builds. This needs no <functional> and keeps every service's static construction on first use. A static_assert comparing std::size(kRows) with kServiceCount ties the row list to the enum, and I replace every literal 12 with kServiceCount. The order must still follow Service, since lookups index by static_cast<std::size_t>(service). The existing test that checks table[i].service equals i still guards that, and I switch its size check to kServiceCount.

What a test should pin down: every capability flag that comes out matches what the old hand-written values meant for each service. That covers browse being true exactly where account.browse is set, scan where a scan role or a stated scan exists, delete_items where remove is set, and deep_hash for pcloud, nextcloud and mega. derived_capabilities itself and the new listing_service, hash_service and figures_service helpers live elsewhere and probably feed its hash logic. They still need a look to confirm the derived hash and parallel_deletes fields are passed through rather than recomputed.